In colour-blind-safe mode only the arena trails change colour. The scoreboard still writes player names in the old colours, so they stay hard to tell apart there. The names should use the safe palette, and the palette should be checked for readability on the scoreboard panel too, not just over the arena backgrounds.

The function `closest` runs each palette entry, dark and light, through the colour-blindness matrix `m` it is given. It records the worst `deltaE2000` distance between entries and the worst distance to the two arena colours in `backgrounds`. Once the scoreboard draws names in the palette's colours on its own panel, and the name edges blend into that panel, the panel colour also counts as a background. The current check ignores it. I'll add `kPanelColour` to the background loop in `closest` by including present/event_label.h, rather than copying the RGB value here. That way the check follows the panel if its colour ever changes.

The palette itself is changing at the same time. The first slot stays `kWhite`, because the window uses that colour for other things. That white entry now has to keep its distance from the panel as well. Whatever uses this check should confirm that the worst background distance still meets its threshold for every simulated deficiency, with the panel included. I haven't confirmed that the new colours pass, so that still needs a run.